The rows of a loaded month sit in six parallel string arrays (category, label, cheque number, price, date, post). Keeping them in step is fragile: every reader, writer and test has to touch all six arrays. Each month row should be handled as one record instead.

Right now Module1 holds TabRubriques, TabLibelle, TabNumCheque, TabPrix, TabDate and TabPoste. LigneVide loops over all six to set "0". LireMois first trims them back to the shortest, because they can drift to different lengths. ModifCheque builds a payment row by picking element i out of each array, and it pushes an empty string onto all six. Several call sites repeat the same list of six, and nothing stops one array from getting out of step with the others. I am replacing them with a single `std::vector<LigneMois> Lignes`, where the row type comes from core/TableMois.h. LigneMois::Libre() gives a free row, so LigneVide becomes a single assignment. The shortest-length trimming goes away, since there is only one count.

Callers then use Lignes[i].Prix and the other fields, and choisi_ can copy the whole row. The header comment on LireMois has to say Lignes. The tests should pin down that row 0 equals Libre(), that element NbEnreg stays empty, that the vector size is one more than the record count, and that a new read writes over the rows left by an earlier, longer month.